The sources in this module do not follow the project's clang-format style, so running the formatter rewrites large parts of them. Every later change then mixes real edits with layout noise, which makes reviews harder than they need to be. I want the flow, the database store, the listed rows and the screen sources brought into line with the formatter's output, so that running it leaves them untouched. Behaviour must not change at all. Where the formatter would produce something wrong or misleading, that spot should be kept as it is.

The flow source is hand-laid-out, and the formatter disagrees with that layout in a few consistent ways. Short switch cases are spread over several lines: a label, one statement, then a `break` or `return`. This happens in `grid_key_down`, `screen_key_down`, `command_click`, `tell`, `check_field`, `check_transfer_type` and `check_info_code`. Some lines also run past the column limit. Examples are the signature of `filter_pasted` and the `quoted_row` lambda in `log_change`. Elsewhere a continuation breaks at a point the formatter does not choose, as in the `list_empty` expression in `search_partner` and the message-box flags in `confirm_exit`. The other files show the same kinds of drift. Trailing comments sit three spaces from the code, and some calls and signatures overflow the limit, such as `write_entry`, `insert_entry` and the first `read_back` warning, while the `exact_.emplace` call and the `row[5]` initialiser in `show_rows` are laid out differently from the formatter's output.

The fix is to make the files match what the formatter produces, rather than loosen the configuration to fit the current layout. The style enforces a few rules. A case label and its short body go on one line. Wrapped expressions break before the operator. Arguments go on the next line when they do not fit after the open parenthesis. Trailing comments get two spaces. Keeping the hand layout would mean turning these rules off, and the point is that anyone can run the tool and get a clean result. So I run the formatter over these files and review what it did.

Cases whose body holds a comment, like `Outcome::refused` in `tell` and `Outcome::unreachable` in `check_transfer_type`, stay on several lines. That is correct, and those comments must keep their place above the statement. Stacked fall-through labels stay stacked. The last of them collapses with `break` onto one line, and the fall-through meaning is unchanged. In `check_field`, `select_whole_text` still runs after the switch, because each collapsed case still ends in `break`. Nothing in any switch gains or loses a statement.

One spot the formatter gets wrong is the `Step` enum, which carries a `[[nodiscard]]` attribute. The formatter version we use (clang-format 14) would glue the brace onto the name as "Step{". That looks odd, and it would also break the aligned comments on the enumerators. I wrap that enum in clang-format off and on markers, with a short note saying why, so a later run does not undo it. The `Outcome` enum has no attribute, so the formatter can realign its trailing comments. It just needs a check that the multi-line comments still line up under their first line.

The change touches the flow, its header, the store, the listed-rows class and its header, the screen, and the outcome header. Other sources in the project probably need the same pass before the formatter can run cleanly across the whole tree, and that still needs a look. I also need to confirm which formatter version the configuration expects, because a different version may lay out the attribute case or the lambdas differently.

No behaviour should change, so there is nothing new for a unit test to pin down. The existing tests must still build and pass unchanged. The real check is that running the formatter over these files afterwards produces no edits. A check that fails when the tree is not formatted would keep the files this way. I also want a quick read of the `log_change` output strings and the `system_log` format, to be sure no string literal was split or joined in a way that changes its text.